When an input file has a bad line that is very long, such as a megabyte of one character, the one-line error quotes the whole line and floods the terminal. The quote should be cut to a short prefix, followed by a note of the full length in bytes. Bad command-line arguments should be escaped in error messages the same way as file text already is.

Today the input-script error quotes the offending line through Printable, which escapes control bytes such as NUL and ESC but does not limit length. A line of 1 MiB therefore ends up whole in a message that is meant to be one readable line. I want Printable to keep its escaping and, past a limit, to print the first 120 characters, then "...", then the original size in parentheses. The test line is 1 << 20 bytes, so the note reads "(1048576 bytes)". The count should be the raw length, not the escaped one. The test pins exactly that text for a line of plain 'x', which avoids escaping and keeps the 120-character cut unambiguous.

Paths are different. A file name cut in the middle would hide which file is meant. So the call sites that print paths (the output-file failure, the input-file read problem, screenshot saves and the ranking messages, which printed the name raw until now) move to a separate PrintablePath. That one probably escapes without truncating, which I still need to settle. Option parsing echoed argv unescaped in its unknown-option, missing-value and bad-value errors; those now go through Printable too. The existing NUL/ESC case in odd.txt should still match unchanged.